On large pages the compositor prepares each dirty area's starting pixels (clearing to transparent, or copying the cached result of the layers below) in a single pass on one core. Only then are the rows composed in parallel bands, and a full rebuild clears the whole page once more beforehand. That preparation should be spread across the cores with the compositing, producing exactly the same pixels. Changes to an upper layer must be covered as well as changes to the lowest one.

Today ComposeRect calls CopyRect from m_below, or FillRect, over the whole rectangle before ComposeRange splits the rows into bands for platform::ParallelFor. Compose also calls m_page.fill(0) on a rebuild, which is probably redundant if the rebuild then composes the whole page through ComposeRect; I need to confirm that before dropping it. For big pages these serial passes touch every byte once more than needed. My plan is to give ComposeRange an optional start image and have each band memcpy its rows from it, or memset them to zero, right before painting that band. The single-band path does the same over the whole rectangle. An empty layer range must still clear or copy, so the `from >= to` early return has to come after that step. The useAbove path in ComposeRect draws one layer through a clipped QPainter, so it keeps the separate CopyRect or FillRect.

The existing test changes only layer 0, so the copy-from-m_below start is probably never exercised in bands. I'll run four steps and switch to changing layer 1 for the later two. Every band then has to start from the lower layers' pixels and still match RenderDocument, for both scaled and unscaled layers and with either budget.